Files containing particle-system geometry (NiParticleSystem with NiPSysData) do not read or write correctly. The particle data block stores its vertex count and its per-particle info differently from plain geometry. Such files should round-trip through load and save unchanged.

NiGeometryData::Sync computes the vertex count from vertices_ with CountOf and then writes or reads it with a plain s.Sync(n). A derived block such as NiPSysData has no way to change how that count field is handled. It probably needs to do so, because particle data can carry a separate maximum such as bsMaxVertices. I will route the count through a small NiGeometryData::SyncNumVertices(s, count) member. Its default body does exactly what Sync does today, so other geometry keeps the same bytes. The declaration still needs a look to make sure it is virtual, so NiPSysData can override it. That is less invasive than copying all of NiGeometryData::Sync into the subclass.

The packed NiParticleInfo layout is 40 bytes with a rotation axis up to V10_4_0_1 and 28 bytes after. It lives inline in NiParticleSystemController::Sync, and I will move it into NiParticleInfo::SyncArray so NiPSysData can reuse it. The block tests need a ParticleSystem case. Because some cases need several files, the cases should return a list of roots. The tests should confirm that the vertex count and particle arrays round-trip, including bsMaxVertices.